The question shown over the title screen needs a third answer: starting a new game, bound to the N key on the keyboard and to the X (or square) face button on a controller. Today the question only knows its yes/no keys. Its keyboard label falls back to "?" for any other key, the answer hint is hard-wired to "yes" or "no", and the text is wrapped purely by width, so a prompt that needs its own line for the new option cannot get one. The prompt should read clearly and show the right key or button for each answer.

In this file, `ButtonLabel` names Escape, F1 to F10 and Num 0 to Num 4, and returns "?" for anything else. So N needs its own case, or the keyboard hint would read "?". I'm also pulling in the input map header here. That is probably where the VK codes, `VK_N` included, are reachable from this file. The keyboard binding to SDL's N scancode, the pad's X mapping and the third glyph live in other files. The answer label is being generalised to lowercase the first letter of whatever answer text it is given, rather than choosing between "yes" and "no".

`EndQuestionLayout` currently splits the whole text on spaces and fills each line until adding a word would push `LabelWidth` past `kWidest - 40`. A newline in the text is just part of a word, so there is no way to force a line break. I want each '\n' to start a new line, so the new-game sentence can sit apart from the yes/no question. I'll split the text into paragraphs at '\n', run the same greedy word fill inside each one, and push each paragraph's last line. An alternative is to leave '\n' inside words and special-case them in the fill loop, but that tangles the width check.

Edge cases need care. Word ends have to be clamped to the paragraph end, so a space found past the newline doesn't pull words across it. Both loops use `<=`, so a trailing newline or an empty paragraph gives an empty line, much as the old code pushed a final line even when it was empty. Text with no '\n' should lay out exactly as before. A test should cover four things. Text without a newline should produce the same lines as today. "a\nb" should give two lines. A long paragraph should still wrap within its own block. `ButtonLabel(VK_N)` should return "N".